The fields of the TShared struct, which the installer window thread and the install thread share, are named in lowerCamelCase (lock, changed, phase, window, pagesDone, chosenFolder, target, done, total, file, and so on). Public data members elsewhere in the project use PascalCase, as TFinishOffer's Note does. The struct looks out of place, and its fields are easy to confuse with the window class's own locals and trailing-underscore members. The fields should follow the project's naming convention, and the installer should behave exactly as it does today.

TShared is a plain struct that holds the state both threads use: the lock and condition, the phase and window handle, the outcome of the pages, the progress counters and file, the finish results, and the atomic cancel flag. All of its fields are lowerCamelCase. That clashes with public members such as TFinishOffer's Note. It also makes code like "done = shared_.done" or "file = shared_.file" in TInstallWindow::ShowProgress harder to read, because the local and the shared field have the same name. I want to rename every field to PascalCase: Lock, Changed, Phase, Window, PagesDone, ChosenFolder, Target, Done, Total, File, ProgressChanged, WindowTold, Succeeded, Message, Offer, RunChecked and CancelRequested. The comment on kBeginMessage refers to the target field, so it should say Target too.

I'm doing a pure rename and not a broader change, such as making the fields private behind accessors. The struct is shared under a lock held by callers with zki::TLockHolder, and accessors would hide where that lock is taken. The nested TPhase enum and its values already look like this, so they stay as they are. Behaviour must not change. Every access moves over one for one, including the lock scopes, the WakeAll calls on Changed, and the atomic store to CancelRequested.

Every user has to change along with the struct: ShowProgress, OnRedrawTimer, RequestCancel, OnDestroy, RunWindow, EndPages, OnBegin, ShowFinish and CloseFinished in the window code, and the TWindowUi side, probably its destructor and the Begin/Progress/Finish paths, which I still need to check. The compiler will catch any name I miss. No new test is needed beyond the existing suite building and passing. I'm also adding braces around a multi-line if body in one test for style.